The restore code and the appointment-file code each define their own private helper, `shown`. It does nothing except forward to `Files::displayPath`. Two copies of the same one-line indirection make a reader look up what `shown` means before trusting a message. They also invite the copies to drift apart without anyone noticing. Every message that names a path should visibly use the shared display rule directly. The French texts and the way paths appear in them must stay exactly as they are now. This is part of a wider tidy-up of duplicated helpers and texts across the application.

Right now the restore file's anonymous namespace, right after its using-declarations, holds a free function `shown(const QString&)` whose whole body is `return Files::displayPath(path);`. The appointment-file module, with `inspect`, `StagedCopy::place` and `stageCopy`, carries an identical copy. Every user-facing failure message in both places goes through it. In `restoreInPlace` that covers the unreadable ATTACH source, the failed BEGIN IMMEDIATE and the failed COMMIT. In `replaceWhole` it covers the database or journal that could not be moved aside. `checkSource` uses it for the live-database and interrupted-backup verdicts, and `run` uses it for the unusable CHEMIN path.

The problem is indirection, not behaviour. The wrapper adds no formatting of its own, so its name hides that the real rule sits in `Files`. Having two copies in two translation units means a later "fix" to one copy could leave the other diverging. I could hoist `shown` into a shared header, but that would only trade one alias for another. It would also keep a vague name where `Files::displayPath` already says what happens. Calling `Files::displayPath` at each site is the smallest honest form, so I'll delete both definitions and substitute the call.

This fits a broader pass in the same spirit. The "no database open" wording in the shown-day code is moving to a shared text. The hourglass-around-a-call pattern becomes `WaitCursor::during`. The week-reading failure handling moves out of `Form3`. All of these remove local duplicates in favour of one shared definition. This file's part is purely mechanical, and I don't need to touch those other areas from here.

Because `shown` was a pure pass-through, the output of every message is identical. The strings, the placeholders and the argument order all stay the same. One spot needs care: the interrupted-backup message passes two paths, `source` and `journal`, to a single `.arg` call. Both must become `Files::displayPath` calls, in that order, so that %1 and %2 keep their meanings. The `details` arguments, the technical texts from `lastError().text()` or `Status::details()`, were never routed through `shown`, and I leave them alone. The file must still see the `Files` declarations. The restore file already calls `Files::sameFile` in `checkSource`, so it probably already includes the right header, but I'll confirm that in both files when I build. Some replaced lines get longer, for example the journal-aside failure in `replaceWhole`, so I'll run the formatter. I'll also check that nothing else in either file still calls `shown`, because a missed site would break the build.

Since `shown` lived in anonymous namespaces, nothing outside these files can depend on it. Removing it has no effect beyond these two translation units.

For tests, the existing restore and inspection tests that compare message text are the right guard, and they should pass unchanged. If none asserts the full text, I'd add one that pins a case with a displayed path. The `checkSource` interrupted-backup verdict is the best candidate, because it checks that both paths appear in the right slots. The failing `run` case with an empty or directory CHEMIN is another. Either would confirm the texts render the same as before.